The test helper `BackgroundWork::NoThreadsForTesting` can only refuse every thread start for as long as it lives. That lets a test check what a caller does when it gets no thread at all, but not what it does when its first few threads start and a later one is refused. A caller that starts several pieces of work and must cope with a partial failure cannot be tested today. Tests should be able to say how many more starts succeed before refusals begin, while the existing no-argument use keeps refusing everything.

Right now the helper bumps a global `g_refusals` counter in its constructor and drops it in its destructor. `startThread` checks `threadsAreRefused()`, which is just "counter above zero", before doing anything else. It is all or nothing: while any guard lives, no thread starts anywhere in the process. To refuse only after some starts, the shared state has to hold a remaining allowance, not a count of guards.

I will replace the counter with one atomic, `g_startsLeft`, where -1 means no bound. The constructor takes `startsLeft`, defaulting to 0 so that existing tests keep refusing everything. It exchanges the new value in, keeps the old one in a new `m_previous` member, and restores it in the destructor. A new `mayStart()` loads the value and, while it is positive, decrements it with a compare-exchange loop, so two threads starting at once cannot both use the last allowance. It returns true unless the value seen was 0. Nesting then behaves like a stack: an inner guard sets its own bound and puts the outer one back when it ends. That relies on guards being destroyed in reverse order, which scoped test objects are. It no longer adds up guards the way the counter did, but an inner guard with the default 0 still refuses, as before. I am marking the constructor `explicit` now that it takes an int.

One edge case matters. The allowance is used up as soon as `mayStart` approves a start, before the allocation and `pthread_create`. If either of those then fails, the allowance is gone anyway. In tests that is fine, because real failures are not what is being counted.

While in `startThread` I want to tighten it. The `Start` object can be built in one expression from the moved work and the preparation hook, and only when `mayStart()` agrees. A null pointer then covers both the refusal and a failed nothrow allocation, and shares its early return with `pthread_attr_init` failing. The old try/catch around assigning the function guarded a move assignment. Move-constructing a `std::function` should not allocate, so I am dropping the catch, though the noexcept promise of `startDetached` is worth keeping in mind there. `CPU_ZERO` on `allowed` can go too. Aggregate initialisation already value-initialises the member, and it is only read when `placed` is true, which needs `sched_getaffinity` to have filled it. I will reword the thread-creation tail around a `started` bool. `wait()` can fold into one if-with-initialiser that moves `m_thread` out and joins it. `isStarted()` becomes an inline in the header. Dropping `<memory>` here assumes the header already brings in `unique_ptr`, which it probably does since `m_thread` is one, but that needs a check.

The header comment has to say that work is refused only once `startsLeft` more have started. Callers that construct the guard with no argument keep compiling and behaving the same.

Tests should pin down several things. With `NoThreadsForTesting(2)`, exactly two starts succeed and the third fails, for both joinable work and `startDetached`. With the default, the first start already fails. After the guard ends, starts succeed again with no bound. A nested guard restores the outer bound when it goes away. It is also worth checking that `wait()` on work that never started returns at once and that `isStarted()` reports false.